Only the Parquet output gives a tip deflection for each kept blade. The MATLAB outputs (the v7.3 and the older MAT format) have no deflection at all. They should give the same per-blade deflection, with the same emptiness rules, so that every output format agrees.

Today the deflection logic lives inline in the Parquet sink's writeLong. It takes the blade's TOA row (bladeToaRow plus k) and checks that TOA cell's empty flag, the host status and c.sync for the row. When all of these pass it calls probe.deflection.at(blades[k] - 1, c.floats[row], the TOA value); otherwise it writes quiet NaN. The MAT and MAT 7.3 sinks now need exactly this rule. Copying it three times invites drift. So I'm moving it into an inline function, sinkDeflection, in this shared sink header, next to SinkProbe. It returns NaN where the output should show an empty cell, and each sink maps NaN to its own empty (a Parquet null, or NaN in MAT). That is why this header gains <limits> and the Parquet file drops it.

Edge cases to keep: floatEmpties may return nullptr, meaning there are no empties and the value is present. The status argument is 0 for a single file. Tests should check that the deflections from all three sinks agree. They should also cover the NaN cases: an empty TOA cell, a nonzero status, and an unsynchronised line.